After an update, the new version tells the installer it works as soon as the bootstrap page makes its first call. That is too early. The bootstrap page can load even when the shop page never does. The installer should hear "ready" only once the main window actually shows the shop's page, or on admin the boot checklist's failure. That way a broken update is not reported as working.

Today the readiness signal goes out at the bootstrap page's first call, and the shell has no way to tell the startup code which document a window has committed. GtkHost already sees WEBKIT_LOAD_COMMITTED in on_load_changed, where it stores committed_uri. So the natural hook is there: after the commit, pass the window's label and the committed address to a callback. The callback should live on the HostBuilder interface, registered before any window exists, the same way set_server_gate is. GtkHostBuilder in this header needs to override set_page_shown, store it in m_page_shown, and forward it to the GtkHost in activate().

The callback should receive every committed top-level document, not only the first. That keeps the builder generic and leaves the filtering to startup code. Only the "main" label with an http or https URL should count, so a shop page opened in the tv window does not report. The test builder must fire the hook for "tv" and then "main". It should check that nothing reaches the installer's socket after the first page call or the tv page, and that "ready\n" arrives after the main one.